The print job's worker reports its outcome through a callback whose parameter type is written out in two places, and the two take the failure reason by value. That is needlessly heavy and reads as if ownership is handed over, even though the reason is only copied into a queued call to Finish. The reason should be passed by plain const reference. The comment on the drawing step in start should also say plainly that the image is drawn for the fallback paper and fitted to the printer's own paper later.

RunExchange builds `why` locally. Once the queue is reset, it takes `shared->mutex`. If the job is still there, it calls `post(shared->job, printed, std::move(why))`. The post lambda in `WindowPrintJob::start` takes `std::string why` by value, then captures `why` by copy into the closure it queues with `QMetaObject::invokeMethod`. So the string always gets copied at capture, and the by-value parameter only adds a move on the way in. Taking `const std::string&` gives the same single copy into the closure with less ceremony. It also makes clear that RunExchange keeps `why` and the job only copies it. I could instead keep the by-value parameter and use an init-capture with `std::move(why)` in the lambda. That would save that one copy, but it would spread more around a path that runs once per job. The reference stays valid for the whole synchronous `post` call because `why` outlives it.

The lambda captures nothing, so it converts to the function pointer that RunExchange declares. Its parameter list has to match that pointer type exactly, which means changing the RunExchange signature and the lambda together. The call site then drops the `std::move`. The call still happens under the mutex and only when `shared->job` is non-null, as before. I am also rewording the comment above `DrawWindowForPrint(window, FallbackPaper())` so it names the fallback paper instead of "the paper most printers hold". Behaviour should not change, so the existing print-job tests that check the reason reaching Finish still need a look, but they should pass unchanged.